Today a visitor who stays past their expected length goes unnoticed: nobody is told, and only check-ins reach hosts. Reception wants a notice when a visit runs long, and hosts want an optional one at check-out. The desks already run a background worker that sends queued notices. Overstays should now be found there too, without hammering the database on every short tick and without flooding the log when the database is away. No overstay should be told twice.

The worker's ticker callback now does one thing: it asks the sender to deliver whatever is due at the current clock time. It logs a delivery problem only when the problem text differs from the last one, so an absent database is reported once and not on every tick. Check-outs can queue their notice where the visit is closed. Overstays have no such event, though. Something has to look for open visits past their expected length on a schedule, and this worker is the natural place for it.

I take the time once, use it for both jobs, and call QueueOverstayNotices from the same callback. Expected lengths are counted in minutes, so looking on every tick would be wasteful. I keep the time of the last look and look again when there has been none yet, when 60 seconds have passed, or when the clock has gone back. The last case matters: a clock moved backwards would otherwise stall the look until it caught up again. The overstay problem gets its own remembered text, separate from lastProblem, so the two messages don't reset each other's once-only logging. Delivery still runs after the look, so a freshly queued overstay can go out in the same pass. The look is throttled even when it fails. I think that is right, since a failing database shouldn't be hit more often.

Elsewhere, the new OverstayNotices table keeps several desks from telling of one visit twice, and the settings page needs the reception address and overstay text. Tests should pin down the first look, that a second tick within the minute makes no look, that a look follows after 60 seconds and after a backward clock, and that an unchanged problem is logged once.